When reading a data/header file pair, the only sign of trouble today is a "disk: ..." line printed to stdout. Some cases, such as a data file cut off inside a record header, print nothing at all. Calling programs need a machine-readable way to learn what last went wrong, where it happened and the relevant value, so they can react without parsing messages. They also need a way to check a record's trailing length.

At present the module reports problems by printing. read_fields prints a bad record length with its offset. load_header_block prints a one-time "Header Read Error" line. decode_moments prints read errors when it runs short. pda_read_record_header returns 1 or -4 on a short read and prints nothing. I'll add a DiskProblem enum with one code per case, including the met-list cases. Problems are recorded through an internal note_problem that stores the code, the data-file offset and a value, and pda_get_problem / pda_clear_problem expose them. I'm keeping the printed messages, since existing users read them. The stored problem only sits alongside them. I can't just infer a problem from the return codes. A -4 means either a cut header or a bad length, and a return of 1 means either a clean end or a single stray byte.

Edge cases follow from that. Reaching EOF before the datacode is only a cut if tell() has moved off current_offset. After read_fields fails, I must not overwrite a kBadRecordLength that was already noted at the same offset. I'll also add pda_read_record_trailer, which reads a 2- or 4-byte sign-extended trailer and leaves the current position where it was. Tests should cover several things. Clean EOF should leave no problem. A one-byte tail should give kCutRecordHeader. A short length should keep kBadRecordLength with its value. The trailer read should restore the position and return 0 when the record is truncated.